When the print title sits at the foot of the page and has more than one line, the extra lines can fall off the bottom of the printed page, mainly when the footer band is small or zero. Every title line should print on the page whatever footer size is set, so a multi-line bottom title is not silently cut short.

In RenderPrintHeaderFooter the footer baseline yf is fixed at H + footerBand + S8 + footerLineHeight. When the title is at a bottom position and there are extra lines, line i is drawn at yf - i*fh. In this coordinate system that places each line further down the page. Nothing ties yf to how many lines follow it. With a tall footer band there is room for them, but with FooterSize 0 the later lines land past H and never reach the paper. The row layout probably already keeps room for the extra lines above the page's edge, so I can use that room instead of pushing the rows up again. I will lift yf to at least H + lines.size()*fh, taking the larger of that and the usual position, but only when bottomLines holds. Headers, top titles and single-line titles stay as they are.

I will compute fh once, before the footer texts are drawn, and name the condition bottomLines so the footer position and the title loop share it. The footer texts then rise along with the title, which keeps the first line and the later lines together. A test should print with FooterSize 400 and with FooterSize 0. It should check that the title ink below the rows has the same height both times, so all three lines print, and that the lowest ink stays inside the page height.